The COM layer has no way to turn a GUID into its usual braced text or to read such text back into a GUID. It also has no allocator for memory that one side of an interface hands over and the other side frees. Serving the webcast engine as a registered class that clients create by CLSID needs all three: class IDs stored and looked up as text in the user's class table, and blocks passed across interfaces. We want the standard "{XXXXXXXX-XXXX-XXXX-XXXX-XXXXXXXXXXXX}" form in both directions, with bad text rejected, plus a matching allocate and free pair.

Right now this file ends with the connection-point helpers. The header already has GUID comparison, but nothing here formats or parses a GUID. Registering and looking up classes by CLSID will probably key entries on the string form, so I need both directions, and they have to round-trip. For output I use snprintf with upper-case hex, matching the header comment's "{96DD7DC0-...}" example. Data1, Data2 and Data3 print as numbers, so they come out most-significant digit first, and Data4 prints byte by byte.

For parsing I avoid sscanf. Its %x conversions accept signs, leading spaces and short fields, and I want to accept exactly one shape. So I check that the text is 38 characters long and wrapped in braces, and I require dashes at indexes 9, 14, 19 and 24. Every other position must be a hex digit in either case, read two digits per byte into 16 bytes. I then build Data1 through Data3 big-endian from the first eight bytes, which mirrors the printed order, and copy the last eight into Data4. Any deviation returns CO_E_CLASSSTRING, and a null out pointer returns E_POINTER. The out GUID is written only on success. The name follows the familiar Windows call, but this version takes std::string and only accepts the braced GUID form. The header comment should say that, and it does.

CoTaskMemAlloc and CoTaskMemFree wrap malloc and free. A zero-byte request still allocates one byte, so callers see null for a legitimate empty request only when that allocation fails. This needs cstdio and cstdlib. Tests should pin down a round trip through both functions and lower-case input being accepted. They should also check rejection of a missing brace, a misplaced dash, a non-hex character and wrong lengths, and that the output is upper case and exactly matches a known CLSID's text.